When a stop is requested partway through building a batch of books with several jobs, the run ends at the first interrupted text. Books that other workers already finished for later texts are never reported, even though their jars were written. A stop should mean that no further text is begun, while every book already made is still reported in the given order and the report is marked as interrupted.

Today `BuildBooks` hands `build` and `tell` to `RunInOrder`. On a stop, `build` returns Deferred only when jobs > 1, and the single-job path does not check for a stop at all. When `tell` reaches an outcome in its default branch, it calls `progress.Abandon()`, sets `report.interrupted`, and throws a local `Stop` that is caught around `RunInOrder`. That throw unwinds out of the ordered loop. Any results that finished on other threads but have not yet been told are dropped, so finished books go unreported.

I will stop using the exception for control flow. `build` checks `InterruptRequested()` first, for any job count, and returns Interrupted without starting work. `tell` skips `progress.Begin` for those outcomes, and its default branch just records the interruption and returns, so `RunInOrder` drains every slot. Finished books are then told in order, and texts not yet begun come back as Interrupted. The Deferred path keeps turning into Interrupted when a stop is pending. One edge case: `progress.Abandon()` may now run once per unstarted text, and without a matching `Begin`. I need to check that it tolerates both. A test should request a stop mid-batch with several jobs, then check that every book built before the stop is reported, that no text starts afterward, and that `report.interrupted` is set.